The configuration editor keeps its own private struct for the window geometry that session.json stores: outer left and top in physical pixels, client width and height in logical pixels. That shape is not specific to the editor. Other windows will need to save and restore their placement the same way. Each window should not grow its own copy of this struct. The stored geometry should be one shared shell-level notion that any window can use. The editor's behaviour and the session format stay unchanged.

Today the editor's header declares ConfigWindowGeometry, which holds x, y, w and h with a defaulted equality operator. It is used in three places. config_editor_window_attributes takes it as the optional stored placement. ConfigEditor::open passes it through. ConfigEditor::window_state returns it, and gives nothing while the window is maximised, minimised, or has a surface width of at most 1. The data describes a shell window, not the editor. Leaving it here would make any other window that wants session persistence either include the editor header or duplicate the struct.

I plan to move it into the shell layer as WindowState in its own header, window_state.h. I will add that header to the shell's umbrella include and to its file index comment, and have the editor include it. A separate small header is better than folding the struct into window.h. It keeps the geometry type independent of Window and WindowAttributes, and callers that only persist state don't need the whole window API. The fields, their order and their units must stay exactly the same, because the editor builds the value with aggregate initialisation from pos.x, pos.y and the logical width and height. The session serialiser that reads and writes session.json probably names the old type too, and it still needs a look.

The behaviour should be unchanged, so the existing tests only need the type renamed. The attribute test should still pin the clamping to 320 by 200 and the 640 by 720 fallback. The window_state test should still pin scale rounding (1001 at scale 2 gives 501) and the nullopt cases.